The config parser has no way to admit modern primary keys. Keys whose primary uses ECDSA or EdDSA cannot be enabled even when an operator wants them. I want a Yes/No config keyword that opts in to storing such keys. It should default to off so existing deployments behave as they do today.

HandleMainKeyword matches each config line by name and sends boolean options like TrimPhotoIDs through YesNoSetting. That helper gives two messages: one for a missing value and one for an invalid value. No keyword controls whether ECDSA (19) or EdDSA (22) primary keys are accepted. Globals needs a new AcceptModernKeys bool that defaults to false, and ResetGlobals must set it back to false so a restart does not keep a stale value. I'll parse it with YesNoSetting, right after TrimPhotoIDs, and write messages in the same wording. A custom parser would add a second validation path for no gain.

The code that actually stores keys still needs to check the flag before it treats algorithms 19 and 22 as acceptable. That belongs elsewhere and needs a look. Tests should check that "AcceptModernKeys Yes" sets the flag, "No" clears it, and a missing value or a bad value each produces its own error. A reset should also bring the flag back to false.